Several report-writing sources contain lines well past the project's column limit: long conditionals, nested Fill and Counted calls, and loops squeezed onto one line. Running the formatter over them produces a wall of unrelated churn, which buries real edits in review. The small helpers that build a signed number string also build it differently from file to file. I want these sources brought in line with the formatter, with the signed-number helpers written one clear way. The text and HTML output must stay exactly the same.

In this file, HistoryText and its helpers work correctly, but a few statements run past the column limit. These are the numberWidth computation, the Heading call that nests Counted inside Fill, the AlignLeft call that picks either the Unknown word or the file's modified date, and the one-line loop that widens labelWidth over each step's rankChanges. The comparison, versus and HTML history sources have the same kind of overlong statements. None of these need a logic change; they only need wrapping the way the formatter would wrap them, so that a later formatter run leaves them untouched.

Signed is the one place where I touch the body rather than the layout. Today it is a single-line ternary that concatenates u"+" with Decimal(value) in one branch and returns Decimal(value) in the other. The comparison source has an identical copy, and the HTML ChangeCell builds its cell by string concatenation too. I could just wrap the ternary, but instead I'll write each one the same way: start from an empty Text, append '+' only when the value is greater than zero, then append Decimal. That builds the string in place instead of through temporaries, and it reads the same in every file. The two Signed copies stay separate per file, since each sits in its own unnamed namespace. Merging them would be a larger change than this cleanup needs.

The edge cases come from the condition. Only strictly positive values get a plus. Zero prints as "0" with no sign, and negatives rely on Decimal for their minus sign, which matches the comments ("+8", "0", "-3"). In ChangeCell, the class choice of up, down or muted must still follow the same three-way test, and the cell markup around the number must not change.

Since output must not change, a test should pin Signed and ChangeCell at 1, 0 and -1, plus a large value. It should also compare a full history text and HTML report against known output, in a case that includes rank changes and an unknown modified date. Beyond that, the formatter's own check is the real guard: after this, running it over these sources should change nothing.